ValidateForHex is wrapped differently from the layout the rest of the project now follows, and neighbouring sources are being brought into line with that layout. I want it reflowed to match, so the formatter reports nothing and diffs stay free of layout noise. Behaviour must not change.

ValidateForHex upper-cases its text with ToUpperCase, then uses erase with std::remove_if to drop every unit that is not '0'–'9' or 'A'–'F'. The logic is fine. The problem is only layout. The call is split so that the lambda sits on its own indented lines with a deep continuation indent, and that does not match how the rest of the code base is being wrapped. Elsewhere, short bodies and signatures are joined onto one line when they fit, and over-long ones are rewrapped to fill the wider line. The line limit looks wider than before.

I will break erase's argument list after the open parenthesis and put the predicate on a single line inside remove_if. I will not pull the lambda out into a named helper: that would change structure, and this should be a pure reflow. The comparisons must stay exactly as they are, with both bounds inclusive. No test change is needed, though existing hex-filtering tests should still pass unchanged.